The shared frame-layout constants in pelix3 are named inconsistently. Local constants such as kPayloadBytes, kLanes and kPayloadFirst carry the k prefix. The shared ones do not: FullPayloadDigits, CutChannelCount, ChannelCount, FrameBitsUsed, CutReadSlack, MagnitudeChannel and the ChannelTable array. In the decoder, its tests and the dev tools, it is hard to tell at a glance which names are compile-time constants and which are functions or types. The shared constants should follow the same k-prefixed convention as everything else. Behaviour stays exactly as it is, and the whole tree should build and pass its tests afterwards.

Right now the channel-cut test file sizes its Payload array from FullPayloadDigits / 2 plus CutReadSlack. It sizes its value arrays from CutChannelCount and passes FrameBitsUsed as the bit count to CutChannels and CutChannelsPortable. These are the shared layout constants, and the local constants right next to them, like kPayloadBytes, already use the k prefix. Other code mixes the two styles in the same way. The frame decoder computes kPackedBytes from FullPayloadDigits and CutReadSlack. The channel cut builds kPaddedChannels from CutChannelCount. The encoder indexes ChannelTable.

The rename is mechanical. The shared definitions become kFullPayloadDigits, kCutChannelCount, kChannelCount, kFrameBitsUsed, kCutReadSlack, kMagnitudeChannel and kChannelTable. Every use then has to follow: the decoder, the cut's MakePlan and MakeVectorPlan, the encoder and every test. I could leave old aliases in place for a while, but that keeps both spellings alive, which is the very inconsistency I am trying to remove. Nothing outside the project probably relies on these names, so a clean rename is simpler.

In this test file the changes are only spellings. Trial offsets on kFrameBitsUsed stay the same, and the assertions stay the same: channel 109 reads 1.0 and the two guard slots after kCutChannelCount stay at -7.0. The memcmp comparison between the vector and portable loops is also unchanged. If the build passes and these tests stay green, the rename did not change the meaning of any bound.

One thing to watch is that a broad search-and-replace can hit names that are not constants. In the channel-table tests, for example, the gtest suite name ChannelTable could be caught, and it is an identifier rather than a constant. Whether the suite names get renamed to kChannelTable needs a deliberate choice, not an accident of the replace. I also need to check that ChannelSpec, CalibrationKind and the other types keep their names. Comments that spell out the old constant names need a look too. No new test is needed. The existing suites, which check that channels tile bits 1 to kFrameBitsUsed and that the vector loop matches the portable one bit for bit, already pin the behaviour down.